The HTTP client still delivers its completion and error handlers through the old internal main-thread posting helper, while the rest of the runtime, such as the reachability monitor, is moving to the shared main-loop queue. Responses should reach callers on the main loop through that same queue.

Today `deliver` hands a lambda to `detail::post_to_main`. The lambda captures the operation, both handlers and the `HttpResponse`. On the main loop it calls `completion`, if one was given, when `r.ok()` and otherwise calls `error` if one was given. The reachability monitor is also switching its reporting to `main_queue_async` from the loop's main-queue header. Keeping the HTTP client on the `detail` helper would leave two ways of reaching the main loop, which could drift apart in ordering or shutdown behaviour. So I swap the include and the call, and keep the lambda and its captures as they are.

The behaviour I need to keep is that handlers run on the main thread, after the worker finishes, and once per response. I should check that the queue keeps the order of posts from one thread, as the old helper probably did. The HTTP tests that pump the main loop and check which thread a handler runs on should still pass. Any other caller of the mainpost header needs a look before that header can go.